When a DALI page opens from the device tree, it only learns the chosen item's data word and label. For a device it cannot tell which gateway or loop the device belongs to. The page also has no way to refresh that loop's device list in the tree after it reads the gateway's device table. DALI pages need both: where the selected device sits, and a way to update the tree without holding tree items that may already be gone.

Today AppContext::DaliSelection carries only itemData and a label. activateItem fills them for items from Gateway through MultiRGBWAF. A device item's low byte is its short address, but its gateway address and channel live on the loop item above it, and the page never sees that item. I'll also record parentData, taken from the item's parent in activateItem. Then I'll add small accessors that decode the words: gatewayAddress reads from itemData when kind() is 10 (the gateway kind) and from parentData otherwise, channelIndex is bits 8–15 of parentData, shortAddress is the low byte, and kind is bits 16–23. These stay data words rather than QTreeWidgetItem pointers, because the tree can rebuild its items (ListLoopDevices replaces a loop's children) while a page is open.

For the refresh, pages shouldn't depend on CPhysicsDevView directly. I'll forward-declare a narrow DaliDeviceTree interface that exposes ListLoopDevices with a fixed 64-entry span, and put a daliTree pointer in the context. The main frame sets it after createPanes and clears it in its destructor. Tests should pin the decoding for both a gateway item and a device item, and check that a tree refresh doesn't invalidate a selection that is already stored.